The modeler's application object fills in its own behaviour today through a set of optional hooks. It installs a default Notes session initialiser, workflow chooser, settings sheets and new-document factory in its constructor, and tests replace them through a "before start" callback. Commands quietly disable themselves when a hook is missing. The dependencies stay hidden, the app object keeps collecting unrelated work, and a missing piece shows up only as a greyed-out menu. The application should receive its collaborators explicitly when it is built, should refuse to run without them, and tests should be able to supply their own.

Right now the CVelkModApp constructor calls InstallDefaultHooks, InstallWorkflowChooserHooks and InstallSettingsHooks, all of which write std::function members into hooks_. InstallDefaultHooks defines the Notes session start (session.Init(410) with a throw on a non-warning status), default-database validation and a newWorkflowDocument factory. Options carries a beforeStart callback that InitInstance runs first, so tests can swap hooks_ through Hooks(). The command handlers in the companion file test whether a hook is set, for example static_cast<bool>(hooks_.chooseWorkflow), and use that to decide enablement. A missing hook therefore never produces an error. The user just sees a disabled command.

The root of it is that the app both creates its dependencies and lets anyone overwrite them afterwards through a mutable struct. I want the dependencies passed in as a ShellCollaborators value, with a composition step that builds the standard set and a StartModeler entry point that tests call with substitutes. The constructor then takes Options and ShellCollaborators. It uses RequireCollaborator on initSession, chooseWorkflow, chooseSaveName and showHelp, so a missing one ends the program with a message instead of greying out a command. After that the handlers can call parts_ directly. HelpTopics and Settings get plain handlers, and File Open drops its enablement check. I considered keeping hooks_ and just filling it from outside, but a struct that can be reassigned after start-up keeps the ordering problem beforeStart existed to work around, so the hooks and beforeStart go away entirely.

Workflow window handling moves out of the app into CWorkflowWindows, and the editing side goes into CEditor. InitInstance builds both once the frame exists. The editor gets parts_.editor, extended with an openClusterWindow that forwards to windows_ and a commandStateChanged that asks the frame for a command update. The windows object gets the frame, the workflow template, the editor, a save-name chooser bound to frame_ and a callback into RememberWorkflow. Both callbacks capture `this` and dereference windows_ and frame_. That makes destruction order matter: the destructor has to reset frame_ first, then windows_, then editor_. The process-definitions database lookup that used to go to the workflow chooser becomes a default source set through SetDefaultProcessDefinitionsSource. I set it in the constructor and clear it with nullptr in the destructor, so no dangling capture of `this` outlives the app.

The recent-file list also leaves the app. LoadRecentFiles and kRecentFileCount become a RecentWorkflowList recent_ that is loaded from *store_, and RecentFiles() turns into RecentWorkflows(). RunVelkMod leaves this file, and its replacement probably lives with the composition code. The ext-dir template stops consulting a newExtDirView hook and always builds a CExtDirView. The header needs the new include and forward declarations, and it gains RunSettingsSheet and InitializeDefaultDatabases in place of the settings hooks. The validateDefaultDatabases and newWorkflowDocument logic I'm dropping from InstallDefaultHooks has to reappear in the app's command code. Where exactly still needs a look.

On edge cases: the session-failure path has to keep its behaviour. InitSession still catches LNStatusError, closes the splash and reports it, but it now calls parts_.initSession. The null-check destructor logic for the cache and services stays as it is.

In tests, the session-failure test should build the standard collaborators, override initSession to throw, and expect StartModeler to return nullptr with exactly one message box that has the existing text. The fixture's Start helper switches to StartModeler with default standard collaborators. Further tests should show that Save and Save As are enabled only when a workflow window is active.